An era switch always swaps the era, even when the player stands where the other era has a wall or a solid moving platform. That drops him inside it, although the swap control already refuses such a swap. All swaps of play should obey the same rule. A refused switch should stay and try again while he touches it. Right after a teleport, a swap should be judged from where he lands. A blue exit door should open in whichever era it stands in, and win only in the present.

The swap control in update calls ToggleTime only when swapWouldTrapPlayer finds nothing of the other era overlapping his settled box. attachEraSwitch calls ToggleTime unconditionally and then removes the switch from Area and MiscTiles. So touching one while standing where the past has a floor puts him inside it. I'm turning the check into canSwapEra, which answers the positive question, with a swapEra wrapper returning whether it swapped. Both the swap control and the switch go through swapEra. When the switch is refused, it returns early and stays, so the passive interaction retries while he keeps touching it. canSwapEra judges from _settledHitBox, falling back to his live box. A teleport moves him without updating that, so the teleport must set _settledHitBox to his new box, or a swap in that step or the next would be judged where he left.

The exit door returns early unless Present, and a blue door's OpenDoor takes !_eraSwappedThisStep. With that flag gone, the blue door opens in either era, and the Present test moves into the win condition. _eraSwappedThisStep then goes from update and ToggleTime. Tests should pin down three things. A switch touched where the other era is solid does not swap and stays. A swap right after a teleport is judged from the destination. A blue exit door opens in the past but wins only in the present.